Each tool test builds its own scratch file paths by hand, joining gtest's temp folder, a hand-written prefix, the process id and a name. This means the same logic is copied into every suite and the POSIX getpid call is tied to each one. Scratch paths should come from one shared place, so every test gets files of its own in the same way.

Right now the scratch helper in this animation tool test returns ::testing::TempDir() plus "animation_tool_test_", then std::to_string(getpid()), then the name. The process id keeps separate test processes from writing over each other's files. The same pattern is repeated in the particle, asset, model, shader, string, movie, font, texture group and ref-count tests, each with its own prefix. That is why most of them include <unistd.h>. I want one place that decides where a test's scratch files go and how they are kept apart. That is the shared helper in tests/support/scratch_folder.h, enginetest::testScratchFile.

I keep the local scratch wrapper so the callers in this file stay as they are, and only its body changes. The <unistd.h> include goes, since nothing here uses getpid any longer. It still needs a look whether the shared helper keeps files apart across concurrent processes as well as the pid prefix did. Two names within one test must also still map to different files. The existing tests, run in parallel, should show that.